When a key or subscription is piped into the command-line tool, it reads standard input with no upper bound. Something endless like /dev/zero can fill memory. Input should be capped at what a subscription is allowed to hold. Anything larger should fail with a clear, localized message.

Right now readStandardInput opens stdin through a QFile and calls readAll, then decodes the result as UTF-8. Nothing limits how many bytes it pulls in, so an endless or very large stream keeps growing the buffer until memory runs out. The natural ceiling already exists in norv::KeyResolver::Limits{}.bodyBytes. That is the most a subscription body may be, so any stdin beyond it could never be a valid input anyway. I reuse that value rather than inventing a separate constant, so the two cannot drift apart.

I read at most limit + 1 bytes. If I get more than the limit, the input is too large and I throw a norv::Exception carrying an L10n string, ctlInputTooLarge, sized in megabytes (limit / (1024 * 1024)). Reading exactly the limit just to check it would not tell "exactly at limit" apart from "over". The new string needs entries in each language, and the message probably reaches stderr like other Exception messages do. A test should pipe limit + 1 bytes and expect that error, and should confirm that an input of exactly the limit is still accepted.